The settings window writes the widths of its fields as bare numbers: 254 for the two folder entries, 254 for the partners' entry, 255 for the partners' folder picker, and 50 for Firma and Kljuc. The settings store, the demo and the tests now take these widths from one shared table of KIRVA.INI keys. The window should read from that table as well, so a width changed in one place cannot drift from the others. The window's caption and folder-picker titles should also travel as Windows-1250 text from the start, not as plain strings converted at each call.

Today `settingsWindowLayout` binds each entry with a literal width. It passes 254 to `bindText` and to the entry for the invoice and output folders, 254 for the partners' folder, and 50 to each `FixedTextBinding` for Firma and Kljuc. `handleAccepted` passes its own literals to `pickFolder`: 254, 255 and 254. The store used to keep matching constants privately, and those now move into the `keys` table of `SettingKey` records, each with a section, key, width and fallback. Nothing ties the window's numbers to that table. Someone widening a global there would leave the window cutting text at the old length.

So I want each width in this file to come from the matching key: `keys::potDoIzdanihRacunov.width`, `keys::potDoXmlRacunov.width`, `keys::firmaOpal.width` and `keys::kljucOpal.width`. I'll name them once as file-level constants, so the entry calls stay readable and the layout and the picker share one source. I could use `keys::...width` inline at every call site. That would be correct, but it repeats long names in calls that are already wrapped, so local constants read better.

The partners' folder is the awkward case. Its global holds 255 characters and the picker fills it whole, but the entry has always accepted only 254. I don't want to change what users can type here, and I don't want a bare 254 to hide that the two differ on purpose. So the entry's width becomes the key's width minus one, with a comment saying so. The picker for that button takes `keys::potDoPartnerjev.width` directly. The difference stays visible and is tied to the table, not to two unrelated numbers.

The texts are the second part. `pickFolder` now takes a `const char*` title and calls `cp1250(title)` before handing it to the window system. The caption is a plain string too. I'll have `pickFolder` take a `Text1250` and pass it straight to `system.pickFolder`, and build the caption and the three picker titles with `Text1250::literal`. The conversion then happens where the literal is written, not on every click. The declaration of `pickFolder` in the class header has to change to match. I still need to check that `layout.caption` accepts a `Text1250` and that `system.pickFolder` takes one as its title. The prompts and hints still pass through `prompt` and `entry` as UTF-8 and stay as they are.

The edge cases in `pickFolder` don't move. After a pick, a separator is appended only when the folder is non-empty, doesn't already end in one, and is shorter than `maxLength`. A folder that fills the global exactly therefore stays unterminated, with the same lengths as before, because the table's values match the old literals. The comment there about 254 or 255 characters still holds. The output folder is still not saved on pick, and the other two still call `saveFolderSettings`.

A test should pin down several things. Each folder entry's maximum length must equal its key's width, and the partners' entry must be exactly one less. Firma and Kljuc must be bound at their keys' width. Each picker must receive its key's width as its limit: a chosen path longer than that comes back cut, and a path one short of the limit gains a separator. If the test harness's window system records the picker title, the test should also check the title arrives in Windows-1250 with its č intact.